The HUD and console are set up by each state calling their Init methods right after creation. That leaves the wiring scattered and misses the shared console output path. We want one game-owned set-up of both overlays once they exist. We also want the HUD's race panel to appear only during a race and stay hidden on the menu.

Today the init state's OnInit creates the HUD, calls hud->Init() behind a null check, creates the console, and calls console->Init() the same way. It then registers script functions and runs the start-up script. So this state owns the overlays' set-up, and nothing there decides when the race panel shows. I want the game object to own this. The game is gaining an InitOverlays step and a SetUpOverlays call meant for the point where both overlays exist. OnInit should create both and then call game.SetUpOverlays() once, instead of initialising each overlay itself. I prefer this to leaving the per-overlay calls in the state, because the console sink and the overlays' sprites belong with the game. Probably SetUpOverlays still needs to cope with a missing HUD or console, as the old null checks did.

The race panel is another matter. When the menu state is entered I hide the HUD and call SetRacePanelShown(false). When the race start path runs I call SetRacePanelShown(true) just before the level lighting. Both calls check GetHUD() for null first. A test should check that the panel is off at the menu and on once a race starts. The console tests now count ">Player disconnected" in the scrollback, so console output probably changes shape and needs a look.